A data client can currently send the publisher as many subscriptions as it likes, and each distinct subscription keeps costing memory until that client leaves. The size caps on subscriptions and on control requests are also set only after the socket is bound, so they may not apply to connections at all. The data channel has a single topic, so a well-behaved client only needs to send its greeting and one empty subscription. I want incoming traffic on both sockets to be strictly bounded, and a data client that keeps sending past a small total to be disconnected. That way, one client cannot keep growing the server's memory.

Right now the shared header declares CreateBoundSocket(context, type), which sets ZMQ_LINGER to 0 and binds right away. Callers then set ZMQ_MAXMSGSIZE on the returned socket. The library applies that kind of limit only to connections of a socket bound after the option was set, so both the 4 KiB subscription cap on the PUB socket and the control cap are probably not doing what they appear to. I will give CreateBoundSocket an optional configure callback that runs before bind(), and move the PUB and control options into it. I am also lowering kMaxSubscriptionSize to 256, since a SUB handshake takes under 64 bytes, and adding a receive high-water mark of kSubscriptionQueueLimit so a flooding client stops being read.

A per-message cap does not bound the total, because a client can still send endless small, distinct subscriptions. ZMQ has no option for a per-connection byte budget. Instead I will read tcpi_bytes_received from TCP_INFO on each subscriber descriptor that the monitor has recorded, and cut the connection off past kMaxSubscriberBytes (32 KiB), which leaves a wide margin over the roughly 100 bytes a normal client needs. For this I am declaring a ReceivedBytes(fd, localPort) helper. A descriptor number can be reused before its disconnect event arrives, so the helper checks that the local port matches the data endpoint's port and returns nullopt otherwise. It also returns nullopt when the kernel's tcp_info is too short to contain the field. EndpointPort parses that port and returns 0 on malformed input. SendRetry moves into the header, probably because the server now needs it for a ROUTER-based control socket.

Tests should check three things. A client that sends many distinct subscriptions is disconnected and reported once. A normal subscriber with the empty subscription stays connected. Oversized subscriptions and control requests are rejected now that the limits are applied before bind.